The benchmark judges the main window's first showing against a fixed millisecond budget, just like every other window. But the main window is the first window of its process and carries the program's cover picture and menu bar, so an absolute number says little about whether it is slow. It should instead be compared with a reference: a bare Qt main window with the same size, the same menu captions and a plain picture the size of the cover, timed the same way. Then the main window's cost can be read as a ratio, as start-up and memory already are.

The reference program starts in one of two modes today. With --ventanas it shows a series of empty windows and reports peak memory. Otherwise it runs Arranque, which shows a main window whose menu bar holds the given captions and lets the start-up probe end it. Nothing in it times a window from inside the process. The benchmark times the program's windows in Abrir. Abrir sets finUltimoPintado to the start time, calls MostrarVentana, aborts if no window comes back, waits in HastaQuieto until the window is exposed and the loop is quiet, and then converts the interval to milliseconds. The reference can only be compared fairly if it is timed by exactly that code.

So I'm moving that body into a shared helper, Cronometrar, which takes a callable that makes and shows the window. Abrir becomes a thin call to it, and the reference gets a new --principal mode that uses the same helper. That is better than copying the timing logic into the reference, where the two copies could drift apart. The mode takes the window size, the picture size and then the captions. It aborts with a message if the window's size or the picture's size is not given. Inside the timed callable it builds the QMainWindow, adds the menus, fills a QPixmap of the cover's size with a flat colour, and puts it in a top-left aligned QLabel as the central widget. It resizes and shows the window, then prints "abrir" with the milliseconds, so the benchmark can parse it the same way it parses its own cases. Building the window inside the callable matters, because the program's time likewise includes constructing the window.

The benchmark side has to supply the picture size. In the menuprin case it reports the size of the "Picture1" label's pixmap as "portada". It then runs --principal just before timing the main window and compares the two against kPrincipalRelativa. A test should check that --principal prints one parsable "abrir" line and that a missing size argument aborts instead of crashing.